Export only writes the receiver's own CSV format. Users want to export the channel list in a multi-radio channel list format from the same Export command, so they can load it into other radio tools. The format should be chosen through the file type in the save dialog.

Right now exportChannelList asks UserDialogs::saveFileName for a path. It appends the "CSV" default suffix and always writes ExportCsv with the row labels. The dialog tells the command only the path, not which filter the user picked, so a second format can't be offered as a file type. I'll add a way for the save dialog to return the chosen filter index. It gets a default implementation that reports filter 0, so other implementations of UserDialogs keep working. WidgetDialogs finds the index by looking up selectedNameFilter among the request's split filters, and clamps an unmatched filter to 0. I'm putting a "Multi-radio channel list (*.csv)" filter second in SaveCsvDialog. Choosing it writes ExportMultiCsv with a lowercase "csv" default extension. I prefer this over a separate menu command because it keeps a single Export entry.

The scripted test dialogs need a settable saveFilter. The test should export with filter 1 and check that the file starts with the "Location,Name,Frequency," header. It should also check for a row beginning "0," for the channel in use.